Every heartbeat tick, the tuner, receiver and radio panels build the frequency read-out text from scratch, even when nothing has changed. The tuner also rebuilds its bank-number and channel labels each tick. This is steady, needless string work on the panel thread. Each of these texts should be rebuilt only when its inputs change, and the result must stay exactly what is shown today.

Right now DispTenkeyText is a pure function taking the entry-open flag, the buffer, the frequency in Hz and lowPlaces. Each panel's DispTenkey calls it on every tick and copies the result into a local std::string before setting glyphs. Most ticks give the same inputs, so all that formatting and allocation is wasted. The same holds for the tuner's BankNumberText and ChannelText. I want one small memo shared by all three, not a separate "last inputs" field in each panel. The shared common header, TextMemo.h, holds a tuple of the last inputs plus the cached string and calls a maker lambda only on a mismatch. The overload here takes the memo and keys on entryOpen, buff and frequencyHz. lowPlaces is left out of the key because a panel passes a fixed value.

A memo is mutable state, so the thread contract needs a note that each memo belongs to one thread. Callers hold the result as a const reference, which stays valid until the next call. In the tuner, the channel name has to be turned into a value before the call so it can be part of the key. Tests should check two things. First, over a realistic run of ticks (idle, typing, closing the entry, retuning, 0 Hz), the memo always matches the plain function. Second, with a counter, the maker runs only when some key input changes.